When a user has no Documents folder, the library's per-user data folders do not follow the rule the rest of the system uses. The pelliq side cannot name a base folder at all (its header says the folders come back empty), and novaq ends up with "/ZarvikFiles/" at the root. Every data folder should follow one rule: the Documents folder when it exists, otherwise the fallback folder in the home folder. The library must never invent or create a Documents folder of its own. This matters on machines without a desktop, where no Documents folder exists.

Today pelliq's GetDocumentsDir returns an empty string when it cannot find Documents. GetUserDataFolder and GetAllUsersFolder pass that emptiness on. In novaq, a missing Documents led to "/ZarvikFiles/" at the root. The base folder is being moved onto the shared platform::DataRootDir. That function returns the Documents folder, else the fallback data folder, and talvo and novaq use the same rule. Then Res_GetUserDir(5, …) can always give a usable path. Without Documents it should be HOME + "/tovira/ZarvikFiles/5/". I prefer the shared rule over a pelliq-only default, because a private fallback would drift from the other components again.

Adopting the rule probably means the Documents folder is only used when it really exists on disk. That changes what the existing tests assume. The two tests that point XDG_DOCUMENTS_DIR at a custom folder, the long segmented path and "Dokumente", never created that folder. They could now resolve to the fallback. So each test must create its folder with std::filesystem::create_directories, which needs the <filesystem> include. For the same reason the shared test setup, EnterProgramFolder and MakeHome, now creates home/Documents so that the ordinary tests keep their desktop-like layout. One edge case still needs care: the long-path test asserts a base size of 1008. Creating the directory should not affect that, but it is worth checking.

The new test starts from the usual program folder, removes HOME/Documents, and asks for user dir 5. It checks the exact fallback path with its trailing slash. It also checks that Documents still does not exist afterwards, so that resolving the folder never quietly creates a Documents folder. Because pelliq builds a fresh Library per test, this can probably run in-process. novaq caches its folders per process, so its matching check needs a death-test subprocess.